The bitmap import code calls std::move but gets it only through some other header by accident, and one statement in the picture-placing loop runs past the line length the rest of the code keeps. The file should include what it uses and match the house formatting.

PlaceImportPicture builds a picture and hands it to the caller with std::move. The file includes only <algorithm> from the standard library, so std::move probably arrives through that header or through Ink.h or BitmapHeader.h. That can break on another compiler or standard library. Adding <utility> next to <algorithm> fixes this at its source. I prefer it to relying on what those headers happen to pull in.

The inner loop that clears a cell when ink is set puts the whole if statement on one line, and that line is too long. I break it so the assignment to picture.cells sits on its own line under the condition. I keep the index arithmetic and the row flip (rowCount - 1 - y) exactly as they are, so behaviour does not change. No test needs to change. A build with a strict standard library, plus a formatter check, probably covers it.